The app model still exposes a "full disk access" permission state to the UI, but this platform has no such permission. The model always reports access as granted, and the "needs access" flag can only ever be cleared. This leftover state makes the model misleading and gives QML something to bind to that never means anything. The model and its refresh logic should stop tracking or advertising full disk access at all.

Right now AppModel carries two properties, needsFullDiskAccess and hasFullDiskAccess, each with a getter, a NOTIFY signal and a backing member. hasFullDiskAccess_ starts at true, and the comment beside it says Linux has no such permission. In refresh() the model publishes true into hasFullDiskAccess_ every time. It then clears needsFullDiskAccess_ whenever that flag is set, because access is always "granted". So hasFullDiskAccess is a constant, and needsFullDiskAccess can at most fall from true to false. Both are dead state. I can't tell from this code whether anything else ever sets needsFullDiskAccess_ to true; that needs a look.

The simplest fix is to remove the two Q_PROPERTY declarations, their getters, the two changed signals, the members, and the publish block in refresh(). I could keep hasFullDiskAccess as a constant true for QML compatibility, but that keeps the confusion alive. Because these are QML-visible names, I need to search the QML files for any binding to needsFullDiskAccess or hasFullDiskAccess, such as a banner or a settings prompt. A leftover reference would only throw a runtime warning or quietly read undefined, not fail the build. The same goes for any C++ code that sets needsFullDiskAccess_, which would fail to compile once the member is gone. A test should check that refresh() still publishes camera, config, passwordSaved and moduleOutdated correctly, and that the model loads in QML without unresolved-property warnings.